The simulation benchmark only times CrossingProb as a whole, so it cannot tell apart the simulation engines underneath. The plain reference engine and the fast engine (with 0, 1 or 2 generator threads) cannot be measured or compared one against another. That makes it hard to check that the fast path pays off, or to see what extra generator threads buy at small and large K. I want a benchmark for each engine, reported in deviates per second like the existing one. Timings should be wall-clock, so that runs using threads are measured fairly.

Today BM_CrossingProbSimulation builds a Pocock problem for K = 10 and K = 100 and calls CrossingProb once per iteration. It sets items processed from deviates_per_simulation, so throughput comes out as deviates drawn. That shows only the engine CrossingProb picks. The reference simulation `proceed`, which makes one RanUni call per stage, is never timed. Neither is the fast simulation `proceed_fast` with an explicit generator-thread count. Both are probably declared in cross2s_internal.h, so the benchmark file needs that include. I should check that those signatures match CrossingProb's argument list, apart from the thread count on `proceed_fast`.

I could copy the loop body three times. Instead I will pull the setup, the timed loop and the items-processed accounting into a template helper that takes any callable with CrossingProb's parameters. Each benchmark then differs only in what it calls, and the deviate count is computed the same way for all of them. That keeps the figures comparable. `proceed_fast` needs the extra threads argument, so I wrap it in a lambda that captures the thread count taken from state.range(1). That benchmark uses ArgsProduct over K in {10, 100} and threads in {0, 1, 2}, with ArgNames so the output reads clearly. Thread count 0 means the caller's own thread does the generating.

Generator threads make CPU time misleading, because the main thread's CPU clock leaves out the work done elsewhere. So all three benchmarks, the existing one included, switch to UseRealTime. That changes how BM_CrossingProbSimulation is reported, which is deliberate, since CrossingProb may spawn threads itself. The existing Arg(10) and Arg(100) cases and the millisecond unit stay as they are. For correctness the benchmark only has to run each engine and keep its output alive through DoNotOptimize. Agreement between the engines' results belongs in the unit tests, not here. I should still check that deviates_per_simulation gives sensible counts for each engine's output, since it reads lo, up and end after the loop.